The activity display gives no way to mark a channel of interest. A user should be able to right-click a channel and get a menu to place a labelled marker there, remove the nearest marker, or clear all markers. This makes it possible to keep track of known transmitters while watching activity.

Today the activity view reacts only to a left press, in OnActivityMouseDown, which tunes a channel. Nothing handles the right button, and nothing lets a user edit the scope's markers. I will bind the view's OnRButtonUp to a new handler. It finds the channel under the pointer, a free marker slot, and the nearest enabled marker. It then shows a popup menu. "Place" is greyed when no slot is free, unless a marker already sits on that exact channel, in which case that marker is re-edited. "Remove" and "Clear all" are greyed when there are no markers. Placing a marker needs a label, so it opens a modeless dialog, and the accept callback OnMarkerOk writes the marker.

The class needs a markerDialog_ slot like the other child windows. CloseChildWindows and the close callback of ShowChildWindow must both clear it. A second right-click while the dialog is open is ignored. The test should check two things: an empty label is refused with the minimum-length error, and a named marker is drawn in the marker colour.